When the program runs hidden in the notification area, its message loop can end on its own. One way is Qt's automatic quit once its last visible window closes, for example after a box or About is dismissed. Another is the session manager's checkpoint save, which is treated as a log-off. Monitoring then stops with nothing said. The program should end only after Exit or the session's real end has allowed it, and a platform quit request should go through the normal close request.

Today the application wrapper only watches the main form for window-state changes. Qt's quit-on-last-window-closed stays on. A hidden main form with a box that is opened and closed therefore makes Qt post a Quit event, and exec returns. The commitDataRequest handler also calls endSession, and that fires at every session checkpoint, not only at logout. I mean to make SetMainForm turn off quitOnLastWindowClosed and install an event filter on the application object. That filter swallows every Quit event until the quit is allowed. A spontaneous Quit, which is how the platform's request (such as a session manager's "die") arrives, goes to a new quit-request handler. A Quit that Qt posts itself is simply dropped. I prefer this to merely clearing quitOnLastWindowClosed, because that would not cover a Quit that is already posted, nor route the platform's request. The runner has to change with it: the commit signal should only save the session data, the quit-request handler calls endSession, and after exec there should be a guard that restarts the loop if it ended without permission.

The unit test has to pin down four things. A posted Quit is ignored. A direct QCoreApplication::quit(), standing in for the platform, reaches the handler exactly once and does not end the loop. After AllowQuit, quit does end exec with 0. The step that calls exit(2) never runs, so only four steps run. The test finally clears the main form so the next test starts clean.